The simulator has no way to raise the maskable INTR interrupt or to say which RST opcode the interrupting device puts on the bus. This rules out testing ordinary 8080/8085 interrupt-driven code. Users want to raise INTR, optionally naming its restart, from the command line and from the debugger.

Today the header declares RaiseSessionInterrupt(session, line) and InterruptVector(line), and neither can carry anything beyond the line. The vector table is fixed: TRAP 24H, RST 7.5 3CH, RST 6.5 34H, RST 5.5 2CH, and a fifth entry of 38H. For INTR the address is not a property of the line. It comes from the RST the device supplies, so the restart has to travel with the raise and with the vector lookup. I'm adding a restart byte to both and defaulting it to DefaultIntrOpcode, so existing callers keep compiling and the other four lines are unaffected. For INTR, InterruptVector returns restart & 0x38. The ScheduledInterrupt entries and the debugger's interrupt command pass the restart through.

FindTakenInterrupt has to scan up to Intr and compare against the vector built from the machine's IntrOpcode. The option parser accepts INTR:RSTn or a raw opcode and should reject anything that is not an RST. Tests should check that RST5 lands at 28H and plain INTR at 38H.